Finding an actor by identifier gets slower as the number of live actors grows, and destroying an actor costs time in proportion to how many exist. Lookup by identifier should take constant time on average. Creating, renaming and destroying an actor should stay cheap. The visible rules must hold: the first-created actor with an identifier answers, and the empty and "Null" identifiers are never found.

Today the registry is a vector of live Actor pointers with a parallel vector of serial numbers, both in creation order. Unregister does a std::find over the vector and erases from the middle, so destruction is linear. FindActor probably walks the same list comparing identifiers, which makes every lookup linear too. SetId is inline and only assigns mId, so nothing learns of a rename. Making lookup fast therefore means indexing by identifier and keeping that index current whenever mId changes.

I plan a single registry. It keeps an ordered map from serial to actor for GetActors' creation order, and a hash map from identifier text to an ordered serial→actor map, whose first entry is the first-created actor with that identifier. Each actor stores its own serial, so unregistering needs no search. SetId moves out of line to unindex and reindex the actor, and operator= goes through SetId. Null identifiers are not indexed; I need to check that IsNull covers the empty text as well. The registry is heap-allocated and never freed, so actors destroyed late still unregister safely. FindActor still has to skip an actor already being destroyed. Tests should cover: a rename makes the actor findable under the new identifier and not the old one; when two actors share an identifier and the first is renamed away, the later one answers; copying and copy-assigning index the copy; GetActors order is unchanged.